The rule for which certificate lines are a family's heading and which belong to a family is written out separately in the certificate dialog and in the catalogue list. It cannot be tested or used by the data checker on its own. I want one shared definition so they all agree.

Today `TCertifica::ListSelFpMouseUp` walks lines 1 to `CertificateCount`. For each of the first eight characters of the group's codes, it takes a line as a heading when the code is non-blank, character 1 matches it and character 2 is "-". The result comes out in list order, and a code named twice yields the heading twice. `ListTitFPMouseMove` keeps the lines whose character 1 matches the heading's and that are not headings. `TFormCat::ListCatalogueBlock` repeats that test, bounded by `std::min(CertificateCount, kListCapacity)`. The `charAt` and `isFamilyHeading` helpers are local to the dialog file. I will declare three functions next to `BuildCertificateTables`: family headings for a codes string, certificates of a family code, and the family code of a line. All three callers will use them.

Some edge cases must keep today's behaviour:
- Blank codes are skipped.
- Duplicate codes still list the heading twice.
- An empty line has a blank code, because `charAt` gives a blank past the end, so it is no heading and belongs to family ' '.
- An out-of-range line gives a blank code.

The catalogue's `kListCapacity` bound disappears with the shared helper, so that still needs a look. Tests should pin list order regardless of code order, duplicates, blank and unknown codes, and the out-of-range cases. The data checker can then confirm every heading and member line lies in 1..`CertificateCount`.